A project created from one of the shipped default projects should keep its telnet console on this computer. Without an address, the console listens on the computer's own address, where the network can reach it. Each default project the build ships should set the console to the loopback address and to a port an ordinary user may listen on.

The cabinet tests already extract the shipped default projects to check the folder a new project gets. Nothing checks what the console settings in those projects' Config.xml say. If a cabinet leaves out TelnetAddress, the console probably binds to the computer's own address rather than the loopback. A port in the privileged range would also stop an ordinary user from listening at all. The fix is in the cabinets' Config.xml, which still needs a look in each of the three: DefaultProjectRZM2.cab, DefaultProject.cab and DefaultProjectRZM4.cab. Each needs an address of 127.0.0.1 and an integer TelnetPort of 2323.

To pin this down, I extract every shipped cabinet with CCabinetExtractor into its own folder under root_. I then look in its Config.xml for the exact TelnetAddress and TelnetPort elements, including the Type="Integer" attribute. I use plain substring searches rather than an XML parser, since those exact strings are what the cabinets should carry. I use SCOPED_TRACE so a failure names the cabinet, and I print the config on a miss. Extraction failure stops the whole test, and so the cabinets after it, with the extractor's error text.